If the client crashes or is killed partway through installing an update into the WinRIK or Гранд-Смета folder, the folder is left half-updated. When the client next starts, that folder should be back to how it was before the interrupted installation, so that WinRIK and the catalogue read consistent data.

Right now the installer is moving to an all-or-nothing transaction. The archive is unpacked into a work folder beside the data, and the replaced files are set aside. When a step fails, the installer rolls back. If the rollback itself fails, the user is told the folder will be restored at the next start. Nothing in the MainWindow constructor does that yet. It only checks the server date and refuses to start while WinRIK runs. The recovery has to happen early, before anything reads the folders. So I call zv::restoreInterruptedInstall for the rikPath and grandPath settings right after the WinRIK probe, because WinRIK must not be running while files are moved back.

processcheck now lives under install/, so the include path changes. The setting keys come from settings/settingkeys.h. An empty path setting, which probably means the folder is not configured yet, still needs a look: the restore function should do nothing in that case. A test should leave behind the state of a half-finished transaction, run the restore, and check that the original files are back and the work folder is gone. A second run should then change nothing.